The engine sources include headers by bare filename and declare everything in the global namespace. Because of this, the build depends on flat include directories, and engine names like TBitmap, TJpegImage and RunStoppable can collide with other code. Includes should be rooted at the project tree, and the engine code should live in the project's own namespace.

Right now the JPEG codec source pulls in "JpegCodec.h", "ColourProfile.h", "JpegCoefficients.h", "Stoppable.h" and "ErrorJump.h" by bare name. That only works if every directory is on the include path, and it gives no hint of where each header lives. I'm rewriting them as paths from the source root: "engine/ColourProfile.h" and "engine/codecs/...". The PNG, coefficient, colour-profile, Stoppable and UnitThPicConvert sources get the same treatment. I'm also wrapping each of these source files in namespace tovali, with the existing anonymous namespace nested inside it, so the file-local helpers still get internal linkage.

The matching headers probably need the same namespace, or the definitions won't match their declarations. The build's include roots also need a check. Tests, fuzzers and tools refer to TBitmap and similar names unqualified, so rather than qualifying every use I'm adding using namespace tovali to those files. The clang-format-off block around jpeglib.h has to keep its current order. A build of every test and fuzz target is the main check, with the JPEG round-trip tests confirming that behaviour is unchanged.